On desktops without a system tray, hiding the main window leaves the program with no way back. There, the window should go to the taskbar instead. Also, unloading the window while a prompt is open during its load steps must not crash or leak windows before the browser engine shuts down.

This class owns the loaded MainWindow through the QPointer window_. open() loads it, and Unload() drops it so the program carries on in the tray. Where the desktop has no tray, dropping the window strands the user. So I'm adding a minimize() that sends a loaded window to the taskbar. The callers that pick between hiding and minimising depend on tray availability, which probably comes through platform::Seams, and they still need a look.

The subtler problem is re-entrancy. Some load step can show a prompt that runs its own event loop, and inside that loop the user can trigger Unload() on the very window still being set up. Deleting it on the spot would leave the load steps working on a freed object. I'll track that window in loading_ so Unload() can spot the case. Unloaded windows go into unloaded_ and are deleted later, or at the latest in this object's destructor, which has to run before the browser engine is torn down. Plain deleteLater is not enough, because it may never run if the event loop ends first. Tests should cover unloading during a load-time prompt with no crash, cleanup of all unloaded windows on destruction, and minimize() doing nothing when no window is loaded.